Kalimor can tune the DDS board, but nothing in the main window lets you sweep a device across a frequency range and see its response. If you want a filter's passband or a crystal's bandwidth today, you have to step the frequency by hand and read a meter. The main window needs a way to open a network analyser window. It should sweep between two frequencies and read a detector at each point: a simulated one on the simulated board, or the analog input on the USB serial bridge. It should then plot the response and report markers such as centre and bandwidth.

The main window builds its menu bar in the Kalimor constructor. It has File, Edit and Help menus, and each item goes through the addItem lambda to a member handler. Edit already holds the property, calibration and board dialogs, and each of those is kept in a QPointer so that it opens only once. There is no place yet for a measurement tool. The analyser is not board configuration, so it should not go under Edit. I will give it its own Tools menu between Edit and Help, with one item, "Network Analyser...". The item's object name will be MainMenuAnalyser, because the tests find actions by objectName.

The handler follows the same lazy pattern as the other forms. It creates FormAnalyser with `this` as parent the first time. It keeps it in a QPointer, declared next to m_board in the header, so a destroyed window is recreated rather than dereferenced. On every trigger it calls show, raise and activateWindow. A second trigger therefore brings the existing window forward, and the memories and traces the user built up are kept. Parenting it to the main window lets the tests find it with findChild under the name "FormAnalyser". It also means the window goes away with the main window. I probably need to check that FormAnalyser sets that object name itself.

The header needs a forward declaration of FormAnalyser and the new slot, and this file needs the analyser include. A GUI test should trigger MainMenuAnalyser and confirm the window turns up under the main window. It should also check that a run on the crystal filter completes, and that Stop halts the sweep within one point. A screenshot check for the new window belongs with the others.